Anything PL/SQL writes with DBMS_OUTPUT is lost today. Neither the query window nor the command-line runner shows it, so anyone debugging an Oracle block cannot see its output. Users should be able to switch it on and read those lines after each statement. On an engine with no PL/SQL, the tool should say once that there is nothing to show.

The connection interface has optional hooks with harmless defaults, such as takeWarnings returning nothing. It has no way to ask the server for DBMS_OUTPUT. I'll add two virtuals in the same style. setServerOutput(on) returns whether the engine can give output; its default returns !on, so switching off always "succeeds" and switching on reports "unavailable". takeServerOutput reads the pending lines and by default returns none. A default in the base class means the embedded engine needs no code, and the batch executor can call it without checking which backend it has. Switching off drops unread lines, which matches Oracle's DISABLE.

The executor switches output at batch start. It reports the lines after each statement, next to reportWarnings, and only when it is on and the connection is open. The "runs no PL/SQL" note is said once. The command line gets a --dbms-output option that writes the lines to standard error. Tests should pin down PUT/NEW_LINE joining, NULL lines coming out empty, and reading in arrays of 50. They should also check that nothing is kept from before enabling, that output is dropped once disabled, and that the GUI tab closes again.